Error messages raised when saving snoozed reminders, and other file, folder, date and autorun failures, appear in English even when the app runs in another language. These messages reach users, so they should be translatable and show up in the active locale.

SnoozeList::Save writes the ini text atomically. On failure it throws EIniFileException with a QStringLiteral "Unable to write to %1". Qt's translation tooling never picks up a literal, so this text bypasses the translator. The same sentence is thrown in TIniFile::FailWrite, AlarmFiles::WriteAlarm and AlarmFilePair::Write. It should be one catalogue entry, not four.

SnoozeList is not a QObject and has no tr(). So I call QCoreApplication::translate with the "TIniFile" context and the exact same source string, and include QCoreApplication. Using the class's own context would split the entry and make translators do it twice. The %1 path stays an argument, filled in after translation, so translators keep the placeholder. A test should check that, with no translator installed, the failure message is still exactly "Unable to write to" plus the path. The new strings should also probably show up in the .ts files under the shared context.